The benchmark sets SLOTSYNC_ODBC_DRIVER straight to the scripted driver's library. The client now judges a driver's family by its library file name, so it sees this as an unknown driver and adds a warning to every call. A real run never gets that warning, so the timings are skewed. The benchmark should load the driver the way a real run would, as Microsoft's ODBC Driver 18.

Right now PrepareDriver writes the scenario, sets SCRIPTED_ODBC_SCENARIO, and points SLOTSYNC_ODBC_DRIVER at SLOTSYNC_SCRIPTED_DRIVER. That used to be harmless. Now the connection decides the driver's family from its library: a name that is a path is used as it is, and other names are looked up through SQLDriversW or the registry. The scripted library's file name matches no known family. So every benchmarked call carries the warning an unknown driver gets, and it may also be refused encryption keywords. What gets measured then is that extra work, not the work of a real run.

The end-to-end and driver-choice tests fix the same problem with a symlink named after the family's library, so I'll do the same here. I'll create a link in the temp directory named slotsync-bench-libmsodbcsql-18.so that points at the scripted driver, and give that path to SLOTSYNC_ODBC_DRIVER. A link left over from an earlier run would make create_symlink fail, so I remove any existing one first. The setup lambda runs once, so the link is made only once per process. I should check that the family matching looks for "libmsodbcsql-18" inside the file name rather than at its start, since this name has a prefix. A benchmark check could confirm that no warning appears.